The host session's failure messages map plug-in status codes to words using bare numbers (-1, -2, -3, -6, -8) that are typed out by hand, with a local constant only for the open failure. If the plug-in's error codes ever move, these messages quietly go wrong. The host should describe plug-in failures from the same status definitions the plug-in itself uses, so the two cannot drift apart.

Right now statusWords keeps its own table of literal codes. A local kOpenFailed holds -2, and failure() checks the open step against it before probing the file with fopen, so that the system can give a reason the plug-in's code does not. The host holds its own copy of the plug-in's error numbering. Nothing ties it to the real definitions, so a renumbering would make the messages wrong without any build error. The shared status header probably already declares DED_ERR_NOMEM, DED_ERR_OPEN, DED_ERR_READ, DED_ERR_FORMAT and DED_ERR_BADARG, and I still need to check that each one equals the literal it replaces. I'll include that header, key the word table on those names, and drop kOpenFailed so the open-step check compares with DED_ERR_OPEN directly. qvstandin::kNotRegistered stays as it is, since it is a host-side code and not a plug-in status.

I could keep a local constant and assert that it matches, but that still leaves two definitions, so I'll use the shared name directly. The same cleanup applies in other places that spell out plug-in constants, such as geographic spacing units and the projection and hemisphere values in the info output. Those should use their shared names too. A test should feed each named status through failure() and check its words. It should also confirm that an open failure still triggers the errno probe, and that an unmapped code still reads "unknown failure".